The file info panel reports a video's resolution as its stored width and height, which misleads with phone clips recorded sideways and with anamorphic sources. A 320x180 clip meant to play upright is shown as 320x180, and a 360x240 DVD-style picture with non-square pixels is shown as 360x240 instead of its real 16:9 shape. The resolution line should give the size as it actually plays. When that differs from the stored size, it should also say why.

Right now DescribeFileInfo builds t.Resolution directly from v.Width and v.Height whenever both are positive. Those are the coded dimensions, so the text ignores any rotation side data and the sample aspect ratio. The probe is gaining Rotation, PixelAspectNum/Den, DisplayWidth/DisplayHeight and an upright DisplayAspect in TVideoStreamInfo. With those, this file can report the shown size without redoing the geometry itself.

I'll add a small helper, ResolutionText, in the anonymous namespace. If the rotation is not positive and the pixels are square, it returns exactly the old "WxH" string, so ordinary files look as they do today. Otherwise it leads with DisplayWidth x DisplayHeight and adds a parenthetical: the stored size, the pixel aspect when it isn't square, the display aspect to two decimals when it is positive, and the clockwise turn in degrees when there is one. A turn of 180 isn't a no-op for the user either: the size stays the same but the turn is named. The check is Rotation <= 0 rather than == 0 because the field defaults to -1, and an unfilled value should read as "no turn". The pixel aspect is compared by num == den, since the probe reports 1:1 when the stream states none. The degree sign is written as UTF-8 bytes.

A test should check three things. A square, unrotated source still gives the plain string. A 90° 320x180 clip shows 180x320 with "stored 320x180" and the rotation. A 32:27 360x240 source shows 427x240 with its pixel aspect and a display aspect near 1.78.